The frame list parser accepts input it should refuse. A single stray character after the last number, as in `--frames 3x` or `--frames 2-5x`, slips through, and a number too large for a frame index is quietly cut down to the largest one. When a list is refused, the message does not say where it went wrong. Lists should follow their grammar exactly, and a refusal should point at the offending part. There should also be a `--limit-pixels N` option so that `--full` and `--png` can refuse outputs that would be too large, with 0 meaning no limit.

Today `FrameSelection::Parse` walks the list with a `number` lambda that writes into an `int&` and reports success. Its digit loop stops as soon as `parsed` exceeds `INT_MAX`, and the value is then clamped with `std::min`. If the overflowing digit is the last character, the list is accepted with the frame number silently turned into `INT_MAX`. The separator check is worse. The `do … while` condition is `list[at++] == ','`, which advances `at` even when the character is not a comma. For "3x" the index ends at the string's size, so the final `at != list.size()` test passes, the last character is not a comma, and the list is accepted. The grammar in the header comment only holds for some inputs.

I'll rewrite the loop so that every exit is explicit. After each item, reaching the end of the string returns the selection, a comma moves on to the next item, and anything else is refused at that position. `number` becomes a function returning `std::optional<int>` that bails out the moment the running value passes `INT_MAX`, so nothing is clamped. It also rejects an empty run of digits and zero. I'm replacing `std::isdigit` with an explicit '0'–'9' range, which accepts the same ten characters, since `std::isdigit` does not depend on the locale either. The trailing-comma special case goes away naturally: after a final comma the next `number()` finds nothing and refuses.

For the message, `Parse` gains a `std::string& bad` out-parameter. A small `refuse` lambda fills it with the rest of the list from a given offset, or "(nothing)" when that offset is at the end, as for an empty list or "3,". A bad number or a backwards range is reported from the start of the item, so the whole item appears. A bad separator is reported from the separator itself. I'm choosing an out-parameter over a richer return type because the existing `std::optional<FrameSelection>` shape stays intact for callers. The complaint in `ParseArguments` then adds "at '…'". I also keep the raw list in `frames_text`, so that a later "selects none of the frames" message can quote it as the user typed it.

`--limit-pixels` follows the same two spellings as `--frames`: a separate argument, with a complaint if it is missing, or the `=` form. Its value goes through a new `ParseCount` helper. It accepts only digits and at most 18 of them, which keeps any accepted value inside a `long long` without overflow checks. A sign, spaces, or an empty value are refused with a message saying 0 means no limit. The default comes from `kDefaultPixelLimit` in the header.

Other parts have to move with this. The header declaration and comment change with the new signature, and every caller of `Parse` needs updating. The `--full` and `--png` paths still have to compare frames times picture size against `limit_pixels` before writing, and treat 0 as unlimited. The usage text has to describe the option.

Tests should pin down the following. "3x", "2-5x", "3,", ",3", "3,,4", an empty list and "2147483648" are all refused. "2147483647" and "20-" are accepted. A backwards range such as "5-3" is refused with "5-3" quoted. The message includes the offending remainder, or "(nothing)". For `--limit-pixels`, the tests should cover "0", a non-number, a missing argument, and a 19-digit value being refused.